Every course page on the course server looks up its course by id, and each lookup reads and parses the whole course INI file again. On busy servers this costs each request noticeably. Lookups should stay correct, so an edit to the course file must be picked up on the next lookup without a restart. But a file that has not changed should not be parsed again for every request. Behaviour for unknown ids, non-positive ids and sections without a Name must stay as it is today.

Right now CourseData::Find builds a CIniFile from m_root / IniName() on every call. It rejects non-positive ids and sections lacking a Name key, then calls ReadRecord for that one section. So each course page pays for opening and parsing the whole file just to read one record. The data rarely changes, so nearly all of that work is wasted.

I want to keep the parsed courses in memory and reuse them until the file changes. To detect a change I stat the path and compare device, inode, size and the nanosecond mtime against the cached values. Comparing only st_mtime in seconds would miss two writes within the same second. The inode and device catch a file that is replaced by rename. The cache also records the path, because different CourseData roots could point at different files. It is a single slot, so alternating roots would re-parse each time, but they stay correct. When stat fails I return an empty map, which makes Find return nullopt as it does today for a course that is missing.

The cache is a shared_ptr to a const map, guarded by a static mutex. A reader keeps a valid snapshot while another thread swaps in a fresh parse. Holding the lock during the parse means concurrent misses do not all parse at once. The map is keyed by the section string, and a section is admitted only when ParseLong succeeds, the id is positive and it has a Name key. That should match what Find accepts now, given that Find looks up std::to_string(id) with id > 0. A section spelled oddly, such as with leading zeros, would now be keyed under its raw text and not found by the canonical string. That seems acceptable, but I should confirm that the files do not use such spellings.

CoursesOf, SetPasswordDigest and the other writers still read or write the file directly. Writes change the mtime, so the cache picks them up. Tests should pin down a few cases. A repeated Find returns the same record. An edit to the file, even one that keeps the same size, is seen on the next Find. Ids of zero or below, ids that are unknown and sections without a Name all give nullopt. A missing file also gives nullopt.